The resize options set a width and height for uploaded photos, but they give no say over the quality used when a photo is re-encoded, and nothing keeps such a choice between runs. Users want to set a resize quality from 1 to 100, defaulting to 90, and have it remembered. Older config files, and files holding a bad value, should still open with the default. Separately, when the config file cannot be saved (read-only file or folder, full disk), the program should be able to tell that the write failed.

ConfigStore maps every Key to a row in a static table holding the file name and the default. A static_assert ties the table's size to the last enum value, TagsAsKeywords. resize() reads only the mode, width and height, and setResize() writes only those three before calling sync(). To store quality I append ResizeQuality as the last enum value, named "resize_quality" with a default of 90. I also point the static_assert at it so the table and the enum stay in step. I put it at the end, not next to the other resize keys, because lookups index the table by enum position.

The risk in reading is that toInt() on text that is missing or not a number gives 0, and 0 would make for a ruined image. So I check the ok flag and accept only 1 to 100. Anything else keeps whatever resize.quality already holds, which ResizeSettings probably sets to 90 by default; I still need to confirm that. setResize() writes the quality next to the other fields. For failures I add writeFailed(), which reports QSettings::AccessError only. A damaged file that was read gives FormatError, and that is not a write problem. The tests should cover a missing key, 65, 1, 0 and values over 100 read from raw file text, plus round trips at 90, 75 and 1, the key table row, and a read-only file reporting failure. The dialog still needs a Quality spin box limited to 1–100.